Opening a large file in a multi-line box with no length limit costs far too much memory. Today the whole file is read into one string, shown in the box, and then kept again as a full unpacked copy for whoever asks for the text next, such as the saved copy of the file or the undo history. For big subtitle or text files that is several times the file's size. The file should load into the box a part at a time. The box's text should stay available in a compact form until the user edits it, and comparing against it should still be cheap.

Right now `loadFile` calls `Text::loadTextFile`, which hands back the whole decoded file as one `QString`. That string goes to `setText`, and for a multi-line box with `m_maxLength == 0` I also `cacheText(asBoxText(...))` it. At the peak I hold the loaded string, the document, and a full CR LF copy in `m_textCache`. That cache is only kept "until the text changes or the event loop turns", so it is a big allocation with a short life. Once it is dropped, the next `text()` or `holdsText` has to rebuild the text from the document anyway.

For the multi-line, unlimited case I want to read the file with `Text::TextFileReader` one part at a time. Each part goes into the document through a single `QTextCursor` inside one edit block, so the document reports one change and lays out once. Undo is switched off while the parts go in and restored afterwards. I set `m_settingText` for the duration, as `setText` does. I run each part through `asBoxText` and append it to a `Text::PackedText::Builder`, so the text as `text()` gives it exists only packed. The reader's parts end after a line feed, so a CR LF is never split across two parts. That means the per-part conversion (`fromCrLf` for the document where needed, `asBoxText` for the packed copy) gives the same result as converting the whole text at once. Single-line boxes and boxes with a length limit keep the old path. For them the new code simply calls `setText` with the loaded string and no longer fills the cache.

After loading I store the result in `m_loaded` and set `m_loadedRevision = m_revision`. `showsLoadedText()` is then just a revision comparison. The contents-changed handler already clears the cache and known text and bumps `m_revision`. I also reset `m_loaded` there, so any edit both drops the packed copy and ends `showsLoadedText()`. The edit block's own change notification should arrive before I record the revision, because I record it only after `endEditBlock`. I need to keep that ordering.

Readers then get the packed text. `text()` unpacks `m_loaded` into the cache while the loaded text is shown, and a new `packedText()` returns `m_loaded` directly, or otherwise wraps `text()`. `holdsText(QStringView)` compares against `m_loaded` before falling back to the known-text or document scan. A new `holdsText(const PackedText &)` first checks shared data. It goes through the string path when the argument is not compressed or a cache exists. When a known text is set, it uses a packed `holdsKnownText` that compares the `PieceText` against the packed text range by range, around the entry box. Otherwise it compares with `text()`. This lets an owner that kept the packed copy, probably for the undo history through `PieceText` taking a `PackedText`, compare without unpacking.

On a read error partway through, I record the error, clear the box with `setText(QString())` and return false, which matches the existing failure path. `m_bom` is taken from `reader.coding()` only on success. An empty file should produce an empty packed text and still count as loaded.

The test should write a file larger than one read part (about 1.5 MB) built from a unit mixing CR LF, lone LF, lone CR, CR CR LF, U+2028, a noncharacter and a character outside the first plane. It should then check that the streamed box matches a box given the same text by `setText`: `length()`, block count, `toPlainText()` and `text()`. It should also check that `bom()` reports UTF-8 without a signature, that `packedText()` is compressed, that both `holdsText` overloads accept the right text, and that the string one rejects a one-character change. Finally, after inserting a character, the kept packed text must no longer match and `packedText()` must stop being compressed.